The IR minimum-phase transform and the cut filter are too slow. This code runs when an impulse response is loaded or when a cut filter or the smoothing amount changes, and it should feel instant. Today each minimum-phase call copies the input into a padded buffer and copies the result back. It takes logs and complex exponentials one bin at a time. The one-pole IIR cut runs one long dependent chain over the whole buffer. The aim is to make both paths noticeably faster while keeping results equal to the current ones up to rounding. This covers the smoothed and unsmoothed minimum-phase paths and the cut filter on any buffer length.

ir_min_phase works like this today. It copies x into w.time and zero-pads it to kN. Then it runs fft_real_forward with a single scratch array. Next it turns each bin into either a magnitude (when smoothing) or a log magnitude, calling scalar std::log per bin. It builds the cepstrum through minimumPhaseFromLogMagnitude, which finishes with expComplex, a per-bin std::polar(std::exp(re), im). Last, it inverts into w.time and copies n samples back. ir_smooth also calls std::log per bin before folding. IR_iirFilt is a single first-order recursion, s = c1·x + c2·y with y = c0·x + s. Each sample waits on the last, so throughput is limited by latency, not by arithmetic.

For the transform, I want to use the split real-FFT entry points, fft_real_forward_split and fft_real_inverse_split. These take two half-size work arrays that can sit apart in the cache. The forward transform can read x directly, because ir_min_phase only runs when n equals kN, so there is nothing to pad. The inverse can likewise write straight into x, which drops both copies. The seven working arrays move into a ZELFftArena of kN-sized slots so they don't alias in cache sets. The separate scratch and mirror arrays become workRe and workIm. The per-bin transcendentals become ZELVec4 loops under ZEL_MULTI_TARGET: logMagnitudes, logInPlace and expComplex. Each handles groups of four. The tail, kHalf+1 not being a multiple of four, goes through a group padded with 1.0, so every lane does the same arithmetic and log(1) is harmless. I keep the zero-power floor as a select before the log. The smoothing branch keeps its scalar sqrt, since it isn't the hot part. ir_smooth now stores the floored magnitude and then calls logInPlace.

For the IIR, I could parallelise across channels, but the caller filters one buffer. So I split the buffer into eight contiguous chunks and run them interleaved from zero state. That gives eight independent chains per loop iteration. The exact result then comes from linearity. With zero input, the section's output from state s is c2^j·s. So each chunk k≥1 gets power[j]·carried added, and carried propagates as s[k] + c2^len·carried. To keep error down I build the powers in two levels, 64 steps and then blocks, rather than one long running product.

The fast path must only run when it is valid and worthwhile. It needs n at least 64·8, n divisible by eight, and a chunk no longer than IR_DSP_BUFFER_LENGTH/8, so the power table fits on the stack. Everything else falls back to the plain sequential run. stepPower reads power[kStep-1], which is only filled when len ≥ 64, and the n ≥ 512 guard ensures that. If c2 is zero, the powers are 1 then zeros, which is still correct.

The caller's applyCut currently copies into chainScratch, zeroes x, and filters from the scratch. The split path reads in[k·len+i] and writes out at the same index before that index is read again, so in-place is fine. The sequential run is also in-place safe. So applyCut can filter x onto itself and chainScratch can go. I also have applyCut return early for type 0, because the pass-through just copies. The plot code recomputing dB at only the needed bins is a separate tidy-up done alongside.

Tests should compare the zelvec log, exp and sincos against std within a small ULP bound over random ranges. ir_min_phase, with and without smoothing, should match a scalar reference closely. IR_iirFilt should match the sequential recursion to rounding at n = kN, and the fallback at odd lengths and short buffers should match it exactly. In-place calls should give the same output as out-of-place ones.